When a game is running, its windows are titled on the desktop by their own form captions, falling back to "Storyloom". The taskbar and window switcher therefore show odd or inconsistent names. Every window of a loaded game should carry the game's name instead. When no game name is known, the window's own caption or "Storyloom" should still be used.

Today QtWindowHost::Create sets the widget title once, from window.Caption().trimmed(), and uses "Storyloom" when that is empty. For a game window with menus, FormHost::RebuildMenus later sets the title again to window_.Caption(), untrimmed. That second call would undo any name I set at creation. So the host needs a supplier for the program-wide name, an applicationTitle function that the caller binds to the game's GameName. I also need one TitleOf helper that puts the order in one place: the non-empty trimmed application name first, then the trimmed caption, then "Storyloom". I use a function rather than a fixed string because GameName is only known after PlayerAssembly loads the game, and a window can be created before that.

For a FormHost, which is when entry.hostHasMenus is set, I give it a title callback so that menu rebuilds keep the same title. The callback captures this and the window by reference, so it depends on the host and the window outliving the widget. That needs a check. FormHost also has to fall back to its caption when no callback is set. Tests should check two things. Without applicationTitle, the welcome window is titled "Welcome". With it set, the game window and the welcome window both show the GameName.